Revealing a file in the file manager works only on desktops whose session bus has the freedesktop file manager. Without a reachable session bus, or with a bus that has no such file manager, nothing useful happens. Either the reveal fails with "finderFailed", or the request goes out on the bus to nobody. On those systems, reveal should still show the user something: the folder that holds the item, opened by the desktop's default application for folders. It should fail only when neither way is possible, and the error should then say why each one could not be used.

Today start_file_manager_reveal gets the session bus with g_bus_get_sync and returns "finderFailed" right away if that fails or the connection is closed. Otherwise it canonicalizes the path, makes it a file URI, and sends ShowItems to org.freedesktop.FileManager1 without waiting for a reply. It flushes so the message is written before the bus reference is dropped. No reply is read, so when no service owns that name and none can be activated, the call quietly goes nowhere and reveal reports success. That is the real gap. A missing bus is an obvious failure, but a bus with no file manager looks like success and shows nothing.

I want a check before sending. If one is done synchronously, it stays cheap. I first ask the bus daemon NameHasOwner for the file manager name. If nobody owns it, I call ListActivatableNames and look for the name in the list. Either one is enough. If both calls fail or both say no, there is no file manager on the bus. I could instead make ShowItems a call that waits for a reply and fall back on an error. That would turn the fire-and-forget send into a blocking call on the file manager itself, though, and the existing comment is deliberate about not looking at the answer. Asking the bus daemon is quick and keeps the send as it is.

The fallback opens the item's parent folder with g_app_info_launch_default_for_uri, passing a file URI built from g_path_get_dirname of the canonical path. That needs no file manager protocol, only a default handler for inode/directory. The parent folder is the closest thing to "show this item" that a plain folder open can give. The item itself need not exist, which matters because the tests reveal a missing file.

For errors I keep the reason the bus path was skipped. That is the GError message from g_bus_get_sync, "no session bus" when there is no message, or "The session bus connection is closed". If the fallback also fails, its message is joined after that reason with "; ". When the bus was fine but simply had no file manager, the reason is empty and only the launch error shows. The code stays "finderFailed", so callers need no change. To make this readable I split the work into three pieces: a probe of the bus, the ShowItems send (which now takes the absolute path and leaves the bus reference to its caller), and the folder open. The entry point canonicalizes once, and it unrefs the bus on every path whenever it is non-null, including the closed-connection case.

Tests have to control which application opens folders, so they cannot depend on the host desktop. The private test home therefore also points XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS inside the temp folder. That leaves the desktop entry and mimeapps.list the tests install as the only folder handler. That handler is a script that writes the argument it is given to a marker file, and the test waits for that file.

The old test, which expected failure with an unreachable bus, becomes two expectations. With a handler installed, revealing a missing file under a temp dir succeeds, and the opener receives that dir. With no handler at all, reveal fails, and the detail names both the bus problem and the launch problem. A case with a live bus but no FileManager1 would be nice too, but it needs a private bus daemon, so that probably has to wait.